Opening the user guide fails silently on machines that have no PDF viewer. The guide is generated, but the user sees nothing and cannot find the file. In that case they should get a message that gives the PDF's location. Separately, the text-file picker opens in an arbitrary folder. It should start in the same sensible folder that the program's other file dialogs use.

Right now `openDocumentation` produces the PDF and then calls `exeIndit(path, true, QString())`. It never checks whether anything actually opened the file. On a machine with no PDF viewer registered, nothing happens and the user gets no word. I'll switch to `exeMegnyit`, which I take to report success as a bool; that needs confirming. When it fails I'll show an informational message rather than an error, because the guide was still produced. The message will include the path, converted with `QDir::toNativeSeparators` so it reads naturally on Windows. The existing error path when generation fails stays as it is.

For `chooseTextFile`, the `QFileDialog` gets no starting directory, so it begins wherever Qt happens to choose. Other dialogs in the program are moving to the shared helper `fajlDialogusMappa` from QtForditas.h. I'll include that header and call `setDirectory(fajlDialogusMappa())` with no argument, since this dialog has no current-value field to derive a folder from. A test should check that a failed open leads to the info message containing the native path, and that the dialog's directory equals what the helper returns.